The tray backend interface has no way to show a popup menu. A right-click on the tray icon should open a menu that the host builds from its menu templates. The host already parses those templates into a tree, but it cannot hand that tree to a backend, so no backend can show it. The header even records the menu as a planned addition. Backends should be able to show a modal menu at the pointer and report which item the user chose, or that the user dismissed it. Each backend builds the menu natively from the same plain tree.

Today the backend table ends at execute. A comment after it says a modal popup menu built from a plain menu tree is still to come. It will be appended with a new ABI number, and the chosen item will be posted as TRAY_MSG_COMMAND. The menu tree itself, meaning the TrayMenuItem struct and the TRAY_MENU_* flags, lives in a C++-only header as constexpr values and a plain struct. A backend entry cannot take that type, because this header must stay valid C and C++, and backends are loaded by symbol and matched on TRAY_BACKEND_ABI.

I will move the item struct and its flags into this header as C: #define flags with the same values, and a typedef'd struct with the same six fields that names itself through `struct TrayMenuItem`. The menu header then includes this one and keeps only its own limits and TrayMenu. I prefer this to a second, parallel C struct with a conversion step. A single definition means the host can pass its template tree straight through, and the two can never drift apart. I append popup_menu at the end of the table and raise TRAY_BACKEND_ABI from 2 to 3. A host with the old table then refuses a new backend, and the reverse holds too, so nobody calls past the end of a shorter table.

I make the call return the chosen id rather than have the backend post it. The host posts TRAY_MSG_COMMAND itself after the menu has closed, and the backend returns 0 on dismissal or when it cannot show the menu. The menu runs its own loop and messages reach the window procedure meanwhile, so the threading note at the top must list popup_menu next to message_box as a modal loop that calls back into the window procedure. The backend keeps nothing of the tree, since the host's storage only needs to last for the call.

Each backend has to fill the new slot. The Qt backend builds a QMenu: mnemonics stay, the accelerator goes after a tab, a run of radio items becomes one exclusive group, and the default item is bold. Column breaks are not shown, because Qt menus scroll instead. It returns the id masked to its low 16 bits, catches exceptions, and returns 0 when there is no open window or no items. The test backend prints the tree as a line and drains the posted messages, which stands for the modal loop. It then returns whatever a "menu" step queued, and 0 when no step chose anything. Tests should pin down the printed tree for separators, submenus and flags, and that a queued choice is returned once and then resets to 0. They should also check that messages posted before the menu closes are delivered during it, not after.